When the sheet is letter-shaped, the scanner rectifies it through a separate stage path instead of the common page-straightening path every other shape uses. That leaves two copies of the same flow: error handling, writing the stage image, and the hand-off to the encoder. The letter page should go through the one common path and still keep its account output, which records the bilinear system and its solution.

Today `enderezarPagina` already handles the letter shape. It calls `rectificarHoja`, returns `nullopt` when there is no sheet, and otherwise returns only the image and the size in inches. The `HojaRectificada`, which carries the system and its solution, is thrown away. That is why `escanear` avoids this path for `forma->hojaCarta` and uses `rectificarPorEtapas` instead: that function is the only place where `contarRectificacion` gets the rectification. To merge the two paths, the result has to carry the rectification out. I am adding an optional `carta` to `PaginaEnderezada` instead of adding an extra output parameter or having the caller rectify again.

I move the image out of `rectificada.hoja` and then `reset()` it, so the stored `HojaRectificada` holds no second copy of the sheet and no moved-from shell. The other two returns set `carta` to `nullopt`. In `escanear`, `contarRectificacion` runs when `carta` is present and `contarHojaCarta` runs after the stage image is written. `rectificarPorEtapas` becomes file-local and no longer takes `usar`. One difference needs a look. `contarRectificacion` probably writes even when the rectification has no sheet, and that case now returns `nullopt` with the generic transform message before anything is counted. A test should check that the account text for a letter page is the same as before, with and without a stage folder, and that the image written is the same.